The messages our error-text lookup returns for service-related error codes don't match what Windows itself produces for the same codes. The system versions end with a CRLF line terminator. Ours have no trailing line break, so output and comparisons differ from native behaviour for these codes. The service error texts should match the system text exactly, trailing line break included.

The kServiceTexts table maps service-related codes (kErrorInvalidName, kErrorServiceDoesNotExist, kErrorRpcServerUnavailable and the rest) to their message strings. The lookup ("the text of `code` in `table`, or null") returns those strings verbatim. Right now each one stops at the final period. Windows message text for these codes ends with "\r\n", so anything that prints or compares our text against the native form is off by that terminator. The simplest fix is to put the exact native text in the table, which means appending "\r\n" to every entry. The alternative is to append the terminator at lookup time, but that would also touch entries from kTexts, and I haven't checked whether those already carry their own terminator. Keeping the data literal keeps the table the single source of truth.

Callers need checking. Any code that trims, concatenates a newline, or compares these strings exactly may now double the line break or fail an equality check. I also need to make sure the general kTexts entries follow the same convention. A test should look up each service code and assert that the returned text ends with exactly one "\r\n". It should also confirm that an unknown code still yields null.